When a dialog field has a text length limit, the limit works on a plain edit box but not on a combo box's edit, so users can type past it there. Loaded text longer than the limit should also show in full and save back without an error.

Today, when DDX_Text loads a control with maxLength set, it sends EM_LIMITTEXT to the control whatever its class. A combo box probably does not treat that as a limit on its edit part, so typing there stays unbounded. The save side then rejects any text longer than maxLength, even text the dialog itself loaded. I'll add a helper, ddx::LimitText. It reads the control's class name and sends CB_LIMITTEXT when the name is "ComboBox" (compared without regard to case) and EM_LIMITTEXT otherwise. It returns quietly when there is no such control. I check the class at the point of use rather than adding a combo-specific exchange. DDX_Text does not know what kind of control the id names, and this way the map entries stay as they are. One edge: a ComboBoxEx class name fits the 16-character buffer but does not match, so it still gets EM_LIMITTEXT. That needs a look if such controls use limits.

In the header, DDX_Text records the length of each loaded text. It limits the control, and checks on save, against the longer of that length and maxLength. Tests should pin three things. Typing past the limit is blocked in both an edit and a combo box. A loaded text over the limit shows in full and saves without error. A typed text longer than both still fails validation while being stored in full.